When the Front3 program is installed, its windows are not tied to its desktop menu entry, so the desktop cannot match a running window to that entry. The same applies to Any5. There is also no quick way to confirm that an installed copy starts, shows its window with an icon, and finds its help pages. Both programs should get both fixes.

Today main sets up the QApplication through gui::setUpApplication, builds the host, form and Front3Window, then calls window.show() and returns QApplication::exec(). Nothing tells Qt which .desktop file the program belongs to, so the window shows up without being matched to its menu entry. Calling QApplication::setDesktopFileName with "org.quorvel.Front3" right after setup fixes that. The name has to match data/org.quorvel.Front3.desktop without the .desktop suffix, so a comment should say which file it points to. Any5 gets the same treatment with its own name.

For the installed-copy check I am not adding argument handling to each main. The shared gui layer gets runMainWindow(QWidget&), which shows the window and runs the event loop. Given --check, it quits by itself once the window is on screen and prints "help: <folder>". It returns 0 only if the window has its icon. Both mains then reduce to a single call. The window icon moves into setUpApplication, so both programs get it the same way.

scripts/package-check.sh depends on the --check exit code and the printed help line, so a test should pin down both.